When the outbox delivers a message but cannot write the outcome to the database (for example, another program holds the database busy longer than a write waits, or the connection is closed), the failure is silently dropped. The message stays "waiting" and is sent again on the next round, so the recipient gets duplicates. The user is also never told. A delivered message should never be sent again just because its record could not be written. The reason should show up, the write should be retried until it succeeds, and only then should sending continue. After a kill, at most the last message may go twice.

Right now `executar` runs on the sending thread. For each message it queues `registrar(r)` to the window thread and moves straight on to the next message. `registrar` returns without a word if the connection is missing or closed. If the write itself throws an `Erro`, it also just returns, and the comment says the message "goes again." When a transaction is open, or earlier outcomes are already deferred, the outcome goes into `m_adiados` and is retried after `kMsAdiamento`. So a locked database turns a successful delivery into a resend on the next round. Because the thread never waits, a kill can also leave several delivered messages unrecorded, not just one.

Two things cause this. An unwritten outcome is treated as if the message had not been sent. And sending is not tied to recording at all. I want the sending thread to hand each outcome over and block until the window thread reports "written" or "failed". I'll use a mutex, a condition variable, an `m_entregue` slot and a three-state answer. A failure ends the round, as a 4xx does. Writing from the sending thread itself is tempting, but the connection and the `aoEntregar` callback belong to the window side. Keeping the `m_adiados` idea with more retries would still let later messages go out, and rounds would still resend the unrecorded one.

Outcomes that fail to write go into `m_pendentes`, oldest first, with the reason kept in `m_motivo`. A single-shot timer retries them every `kMsNovaGravacao` (5000 ms). `iniciarRodada` first tries to write anything pending, and it does not fetch new messages while any remain. That is the rule that actually stops duplicates. When a retry finally succeeds and no round is running, `gravarDeNovo` starts sending again. Each failure emits a new `naoGravado` signal so the status bar line can show the reason. A const `naoGravada(id)` lets the screen show the known situation of a row the database still lacks. The settings-read failure path should use the same pending list and reason instead of calling `registrar`.

There are several edge cases. If the window is inside its own transaction, I restart the timer at `kMsAdiamento` and do not answer the thread. It keeps waiting, so a rollback cannot take a delivery with it. `parar` must set `m_parar` under the lock and notify, or the thread could wait forever. After joining, it should move any handed-over-but-unreceived outcome into the pending list. If the connection is open and idle, it should try to write everything, stopping at the first error. `fimDaRodada` no longer checks a deferred list, so it emits `ociosa` whenever no new round is asked for. The header needs `<mutex>`, `<condition_variable>` and `<optional>`, and its class comment should describe the new guarantee.

The status bar indicator probably has to react to `naoGravado` and consult `naoGravada`. It needs a line reading "o resultado do envio não foi gravado (" with the reason. Once the write goes through, it should count normally again. That code still needs a look.

For tests, I want a second sqlite handle holding a read transaction on the database, with the program's busy timeout cut to 50 ms. Two messages wait, and three rounds run. The server should receive exactly one. `naoGravado` should fire with a reason containing "em uso por outro programa", and `naoGravada` of the first id should report `Enviado`. After the reader commits, one more round should record both messages as sent, mark the order, and bring the server to exactly two mails in the right order. A UI test should check the status bar text while the database is blocked, and that the order stays unmarked until the write succeeds.